The same "local date and time as text" formatting, "%Y-%m-%d %H:%M:%S" through localtime_r and strftime, is written out four times: in the station's missed-window message, in the command-line recorder, in a CLI record test and in a GUI test. The tests rebuild the text they expect by copying the production formatter. If one copy ever drifts, the message and its checks stop matching without anyone noticing. I want a single shared formatter that the station, the recorder and both tests use, so the time text is defined in exactly one place.

Today MeterStation has an anonymous-namespace LocalTimeText that it uses for the "No detector was connected during the acquisition window from … to …: nothing was recorded" news. The recorder has its own LocalTimeText, which it uses for "The time window ended at %s" and "waiting for the start at". The CLI test defines a LocalDateTime helper, and the GUI test uses a lambda. All four bodies format the same way, and each one turns the char buffer into its string without checking strftime's result.

The link/LocalTime unit already holds LocalTimeFromFields, which turns fields into a time_t. That makes it the natural home for the reverse operation. I'll add LocalDateTimeText there and delete the four copies. The new function builds the string from strftime's returned length rather than relying on the buffer's termination. That way a zero return yields an empty string instead of reading an indeterminate buffer. With "%Y-%m-%d %H:%M:%S" in 32 bytes this shouldn't happen in practice, but it costs nothing. The output for normal times stays the same, so the message texts don't change.

Every caller needs to include link/LocalTime.h and use the new name. In this test file that means the --start and --end arguments and the expected "No detector was connected…" text. The tests keep pinning the exact message. Because they now format through the same function as the station, they check the surrounding wording and the window ends, not a duplicate format string. The link library probably needs to be linked where the station and CLI already depend on it. That still needs checking in the build files.